When a game's plot is printed to PDF, the plot picture on the page is not the picture that was drawn. The PDF keeps it as a JPEG. The plot is made of a few flat greys with sharp edges, so JPEG ringing leaves grey smears in the white beside every edge. Printouts look dirty, and anyone checking the PDF sees pixels that were never drawn. The printed page should hold the plot picture pixel for pixel as drawn. This should hold for area plots and smoothed curve plots, with one role or two.

Today printPlotAndAxes draws the Y axis, saves the painter, turns on SmoothPixmapTransform, and draws the plot QImage into a 459 by 189 rectangle at X0 and the cursor's y. When the painter targets a PDF printer, Qt chooses how to store that image. For a picture like this it picks DCT, which is JPEG. The plot is a handful of flat greys with hard boundaries, the worst case for JPEG. The block transform rings at every edge and smears light grey into the surrounding white. That explains the dirty look and why the stored pixels differ from the drawn ones.

The fix belongs at the drawing call. QPainter has a render hint, LosslessImageRendering, that asks the paint engine to store images losslessly. The PDF engine then writes flate-compressed data instead of JPEG. I set it next to the smooth-transform hint, inside the same save and restore pair, so it affects only this image and does not leak into later drawing on the page. A comment there should say why, because the hint looks optional and someone might drop it later. Other options are worse. I could pre-quantise the image, hand the printer a pixmap, or raise a printer-wide quality setting, if there is one. Each of these either still allows lossy storage or changes more than this one picture. The hint states the intent directly.

Scaling is an edge case. The image is drawn into a 459 by 189 rectangle, but the stored picture should keep its own pixel size. My test expects 511 by 211. The PDF engine should embed the source pixels and let the page transform do the scaling, so lossless storage means a byte-for-byte match with the QImage we drew. Smoothed curves produce many more greys than area fills, so that case gets its own check too. It is the one where a lossy encoder might be picked for good reasons, and it must still come through exact.

The test needs a way to read pictures back out of the PDF. pdfimages from poppler-utils does this. With -list it reports each picture's width, height and encoding in columns after two heading rows. With -png it extracts them losslessly as files numbered with three digits. I pair the list rows with the extracted files by index and skip rows with too few fields. Then I convert each image to RGB32 so the comparison with the drawn image is a plain pixel check. If pdfimages is missing, the test skips and does not fail, because the tool is an outside dependency.

The test itself builds a small game with three strategies. It sets a proportion and a couple of matrix entries so the plot has real structure, then computes matrices and runs the symmetric or asymmetric calculation depending on the role count. It prints to PDF and confirms there are no messages. Then it finds the picture of the expected size. It asserts the encoding is not jpeg, that the size matches the drawn plot from printedPlot, and that every pixel matches. On a mismatch it reports the first differing coordinate with both colours in hex.

The data rows cover one role with areas, one role with curves, and two roles with areas. That pins down both plot styles and both calculation paths. I register the data function and the test in the private slots next to the other print tests.